With the undo mode where undo takes the last shape off the list, undo and redo get out of step. Redo brings back taken-off shapes and undone tool steps in the wrong order, and a tool run throws away shapes that redo should still be able to return. Undo can also take off a hidden shape, which changes nothing on screen. If it takes off the new shape of a region tool, the tool's source shapes stay hidden and are lost. Undo should remove the last visible shape cleanly, or undo the tool that made it. Redo should replay everything in exact reverse order.

Today the history holds two kinds of step: a deletion, stored as a bare `baseShape*`, and a `ShapeReplacement`. `redo()` simply does again the last entry of `redoSteps`. The canvas, in its take-last-shape mode, calls `history.canUndo()` and then `history.undo()`. When there is nothing to take back, it pops `polygonsNew.back()` into its own `takenOff` list. Redo picks from one of two sources: the history when `canRedoReplacement()` holds, and `takenOff` otherwise. Because there are two redo lists with no shared order, a mix of undone tool steps and taken-off shapes can come back in an order other than the one they were undone in. `recordReplacement` also clears all of `redoSteps`, which is fine for deletions and replacements but is unrelated to shapes that are only off the list.

I want the history to be the single source of redo order. A shape taken off becomes a third kind of step, `TakenOff`, recorded by `recordTakenOff` as the newest undone step. The history does not own the list, so `redo` takes a `putBack` callback and hands the shape back to the canvas. That step does not move to the undo list: the shape is on the list again, and the next undo can take it off the same way. `recordReplacement` now drops only the deletion and replacement redo steps. A tool works on the list, so no taken-off shape was replaced, and those shapes can still come back. `canRedoReplacement` is no longer needed.

The second problem is taking off a shape that a region tool made. Removing it from the list leaves the tool's sources hidden and marked deleted, with no way to show them again. Instead, `undoReplacementThatMade` searches the undo list for the replacement that added that shape, using `ShapeReplacement::made`, which relies on the new `added` flag on each change. Later steps may have touched its shapes, for example by deleting another of its outputs or running a tool on one. Taking back only the replacement would then restore states that those steps already changed. So I collect every later step whose shapes meet the growing `changed` set, and take them back latest first, moving each to the redo list. I erase from the highest index down so the remaining indices stay valid. Redo then replays them in their original order. This runs regardless of the armed flag, since it is tied to one shape, not to the last step.

To share shape extraction, `stepShapes` covers all three kinds. `forget` uses it, so a freed shape also drops its `TakenOff` step. The old `ShapeReplacement::involves` gives way to `shapes()`. `eraseIf` avoids repeating the erase-remove idiom. `forgetTakenOff` removes the `TakenOff` steps of shapes that come back on a new list. `setPolygonsModel` probably needs to call it alongside its own `takenOff` cleanup, and I still need to check that.

On the canvas side, undo now calls `history.undo()` directly instead of checking and then calling. The take-off path searches backwards for the last shape with `getVisible()`. It tries the replacement route first and otherwise erases that exact element, not necessarily the back one. Redo also strips the shape from `takenOff` before appending it, so the list never holds it twice.

Tests should check several things. After taking off a shape, undoing a tool, and taking off another shape, redo must return them in the reverse order. A taken-off shape must still be redoable after a new tool run. A hidden last shape must be skipped. Undoing a tool's output must show its sources again, including when a later deletion of a sibling output or a second tool run on an output sits in between, and redo must restore the post-tool state. Forgetting a shape must remove its `TakenOff` step.